The ZurerevMessage progress call is probably not safe with a fraction outside 0 to 1. A huge value such as 1e308 or 3e7, or a negative one, should stop the bar at its end, 100 or 0, while still showing the text. Today such a value may convert out of an integer's range.

The progress-window test checks that ZurerevMessage turns its fraction into a whole percentage, truncating toward zero so 0.999 gives 99, and shows its text. It also checks that malformed calls leave the window as it was. It only ever feeds fractions between 0 and 1. The service probably multiplies by 100 and casts to int. With 1e308 that cast is out of range, which is undefined behaviour. With 3e7 the product, 3e9, is also past an int's range and far past the bar. With -0.5 or -1e308 the result lies below it. Any fix has to clamp while the value is still a double, before it is converted. Clamping the integer afterwards comes too late.

The test should pin each side. Large positive values (1e308, 3e7) must give 100 and negative ones (-1e308, -0.5) must give 0, each with its text shown. I also repeat out-of-range calls after the rejected malformed ones (three arguments, text first, a lone number). That shows the window still accepts and clamps new messages after ignoring bad calls, rather than keeping "entier". The service code that does the conversion still needs a look to confirm where the clamp belongs.